When recording fails because the serial port cannot be opened or the link drops, the error message names a port built on the spot from the numeric port option as a Windows COM device path. That name can differ from the port the application actually uses. The failure messages should name the same port the application itself is configured with, so that users can tell which port failed.

Right now the Trecorder constructor formats chosen.port into a "\\.\COM%d" string with Tmy_string and stores the result in the std::string member port_path. OnEvent puts port_path in front of both TOOL_PORT_FAILED messages: the ": unable to open the port" one that fires when connect_wait succeeds while the link is still LINK_NOT_YET, and the ": DISCONNECTED" one. This duplicates, and can contradict, the port name the rest of the application keeps in app.common.port_name. If those two disagree, the message points at the wrong port. The COM-style formatting is also tied to Windows.

I'll read app.common.port_name at the moment of failure, wrap its c_str() in std::string, and append the suffix. That lets me delete port_path from the class and drop the My_string include, since nothing else in this file needs it. Reading the name lazily also picks up any change made after construction. I should still check that port_name is filled in before connect_wait can fire, and whether chosen.port still has other users. A test should force each failure path and assert that the message begins with the configured port name, followed by the same suffix text as before.